The Matroska/WebM header fuzzer defines its own read-counting in-memory clip, and the MP4 header fuzzer has an identical copy. Several test files likewise repeat the same HDR and VP9-alpha clip starts and the same hand-written code that ignores SIGCHLD and then restores it. Keeping these duplicates in step is error-prone. Each should live in one shared test-support place, and the tests should behave exactly as they do now.

In this fuzzer, FuzzClip is a ClipSource over a heap block of size plus extra bytes. It copies in the fuzz input, pads with `fill`, forwards size() and read_at() to a MemoryClip, and increments a public `reads` counter on every read_at. The MP4 header fuzzer carries the same class word for word. The plan is to move it into a shared test-support header, tests/support/counting_clip.h, as test_support::CountingClip. Each fuzzer then keeps `using FuzzClip = test_support::CountingClip;`, so the call sites and the `reads` member stay as they are and the fuzz logic doesn't change. I prefer the alias over renaming every use because it keeps this change narrow.

After the move, the ClipSource and MemoryClip using-declarations here become dead and go away. ClipBytes, ClipFacts and AlphaCodec stay, since the fuzzer still uses them. The cstring and memory includes are probably no longer needed either, but that needs a look before I drop them. The shared class must keep the zero-size case, where a null block is passed with size 0, and the exact padding behaviour. The fuzzers' read-count checks depend on that, and running the existing fuzz corpora is the check that nothing shifted. In the same pass, kPqStart and kVp9AlphaStart move into clip_starts.h, and the SIGCHLD save/restore becomes an RAII guard in ignored_child_signals.h.